The title list report, both the "titles" CSV from the shell report command and the printed list, first loads every matching title into memory as a full vector of lines. Only then does it write or print anything. With a large catalogue this costs a lot of memory and delays the output. The CSV and the printed list should instead stream through the matching titles row by row. Their content and headings must stay the same.

Right now the "titles" report calls TitleListRecords(db).lines(filter, today) to build a whole std::vector of TitleLine. titleListCsv then turns that vector into one QByteArray, and printTitleList walks it to fill PrintedTable::rows. The title list window is moving to a row source that it shares with the grid. So the shell report should take the same route: build a TitleListSource from the db, filter and date, and feed its rows through ui::forEachRow into the new callback form of writeTitleListCsv and printTitleList. The report's CSV callback still has to return bytes, so I'll write into a QBuffer opened WriteOnly and return csv.data(). That isn't fully streaming for the shell, but the row materialisation goes away, and writing to a real file would change what the report hook returns. The scope heading still comes from TitleListRecords::scopeName.

The row cells carry the pointer first, then the column set. The CSV writer keeps cells up to col::kColumns, and the printer drops the key starting at col::name. A test should check three things: the CSV bytes still start with the BOM and the รหัส heading line, data rows come out in the same order and columns as before, and an empty filter produces only the header. The print path should also be checked for the same row texts without the key.